The start-up check of the settings profile's door keys can be fooled by profiles that QSettings reads differently from the checker. Today it does not follow QSettings when a file starts with a byte order mark, when a section is empty ("[]"), or when a key's escape has blanks, a "+" or a NUL around its digits. Worse, a line ending in a backslash or with an open quote silently swallows the lines below it, door keys included. Every such case should end the start with a clear message, so that a door never opens wider than its owner asked.

Today CheckDoorKeys walks the ProfileEntry list. It refuses an entry that is a door key but for case, one within two edits of a door key that is no key of the program, and a door key given twice, naming the line or lines. That is only as good as the parsing behind it. If the parser keeps a leading byte order mark as part of the first section name, the duplicate AllowedPeers in a BOM-prefixed file goes unseen. If it treats "[]" as the top level, "Settings\AllowedPeers" under it looks correct, while QSettings files it under an empty group, as "/Settings/AllowedPeers". Escapes such as "%U 041", "%U+041" or "%4" followed by a NUL decode in QSettings to characters that the checker does not produce.

The most serious case is a line QSettings carries over its break: a trailing backslash, or a quote left open until a later line. Everything it takes in, AllowedPeers included, disappears into that one value. Guessing which keys were hidden is fragile, so I mean to refuse the carried line outright. The parser marks the entry as carried, and CheckDoorKeys returns "line N: runs on into the next line (a '\' at its end or a '"' left open), so the settings below it would not be read" before any key matching. The header comments for DoorKeys and CheckDoorKeys need to say that such a line also ends the start. The parser side, meaning the BOM skip, the empty-section level, escape decoding and setting the carried flag, probably lives in the profile reader and still needs a look to match QSettings byte for byte.

The test in DoorSettings.AMisspeltDoubledOrCutKeyEndsTheStart needs one profile with an embedded NUL. A const char* would cut it off there, so the profile field becomes std::string_view, that one literal uses the sv suffix, and Write receives std::string(c.profile) so every byte reaches the file. SCOPED_TRACE still takes the view. The expected message for that case holds the raw byte 0x04, split from "edPeers" so that the hex escape does not swallow the following letters.

The new cases should pin down several things. The empty-section key is reported with its leading slash. BOM, blank and plus escapes still find the duplicate on lines 2 and 3. Both a backslash-ended line and an open quote report line 2. The open-quote case uses CRLF endings, to show the carried check does not depend on the line-ending style.